A test fixture in the assistant session tests carries helpers that no remaining test uses. One launches a separate test window process titled "Setup" and waits for it to report ready. The other writes a script JSON into the home directory. Both should go, along with the process member and its teardown, so the fixture holds only what the tests need and no longer starts or stops a process that is never used.

Right now the fixture keeps two QProcess members, `dialog` and `other`, and `TearDown` stops both after calling `AssistantSession::TearDown()`. `openDialog` starts `NIMBEL_TEST_WINDOW` with `--title Setup`. It waits up to 10000 ms for start and 20000 ms for a "ready" line. `writeScript` dumps a QJsonObject to `script.json` under `home`. The tests in this file probably no longer exercise a separate setup window or a script file, so these helpers are dead weight. I still need to check the whole file to confirm nothing calls them before I delete them.

I'll remove `writeScript`, `openDialog`, the `dialog` member, and the `stop(dialog)` call in `TearDown`. `other` and `startOtherHost` stay, because the redirect tests use the second host. The document-building helper and the bubble-counting helpers stay too. `NIMBEL_TEST_WINDOW` may now be unused by this test target, and the QFile/QJsonDocument includes may be orphaned. Both need a look in the build setup and includes, but leaving them is harmless. No new test is needed. The existing suite should still compile and pass, and teardown should still stop `other`.